Reading some malformed raw files goes wrong inside LibRaw 0.20. When the embedded preview is not a plain JPEG at its recorded position, LibRaw unpacks it itself and can copy more bytes than its buffer holds. A file found by fuzzing triggers this. Such files should read cleanly or fail with an error, falling back to the sensor data. Previews whose first bytes a camera wrote wrongly should also fall back.

Today jpegPreviewOf first tries to read the preview straight from the file. It uses the offset LibRaw keeps in its internal data, toffset. If that offset is positive, the read returns the full tlength bytes, and they start with the JPEG marker, those bytes are returned. Anything else goes to unpack_thumb, and the result is used if LibRaw reports a JPEG. That second path exists mainly for JPEG previews whose first bytes LibRaw mends. It is also where LibRaw 0.20 copies past its buffer on the fuzzed file. I can't make LibRaw's own unpacking behave from outside, and I can't tell from outside which files it will mishandle. So I will stop calling unpack_thumb at all. When the offset is zero or negative, the read comes back short, or the bytes don't start with the marker, jpegPreviewOf returns an empty array, and the caller develops the sensor data instead.

The cost is that previews with a broken start are no longer used. Such files still read, only more slowly, through the raw data. In this test file, the test asserting that a mended preview is used no longer holds. It becomes a row of damagedPreviewFallsBackToTheSensorData: a good JPEG with its first two bytes zeroed, expecting an 80×60 image from the fallback. The fuzzed file also needs a regression test that reads it and shrinks it to 16×16, accepting either success or an error with a message, so the sanitizer build catches any overrun.